The window tests' shared fixture is named ModalTest, and many tests use it directly through TEST_F. Their reports then group under that fixture's name rather than under the area they test, and the timer tests mix plain TEST with TEST_F. I want each suite named for what it tests, all standing on one common base whose name says what it does. Failures would then read clearly, and new fixtures would have an obvious base to build on.

Today the shared header defines ModalTest. It sets the application title, answers modal boxes and the file dialog, records what was asked, and puts the real presenters back in TearDown. FormTest builds on it to add a shown form. Because several test files use ModalTest directly with TEST_F, the application, dialog and described-form tests, and the timer tests that use it, all report under one suite name. I am renaming the base to ModalAnswers, which describes its role, and FormTest to ShownForm. Each file then gets its own empty subclass, such as ApplicationTest, DialogTest, TimerTest or DescribedFormTest, instead of keeping ModalTest as an alias.

This help-test file only derives from the base and calls its SetUp and TearDown, so it just follows the rename. The order stays the same: the base SetUp runs first, and the base TearDown runs last, after the help window is deleted and the help file is cleared. The timer tests that used plain TEST now go through the fixture too, so they also get the presenters swapped and restored. That probably does no harm, but it is worth checking.